When a thermal zone's protocol runs on over several pages, the continuation pages give no sign of which zone they belong to, so a reader has to page back to find out. Those pages should name the zone in their page head, and the name should be shortened with "…" when it does not fit.

Today the Drucken class's PageHead prints only the title, shortened with Gekürzt so the title ending survives, and then the page number and time in the first row. The second row of the head stays empty. When ZIRVO3801Drucken::Nutzungszone prints a long zone, the pages after the one with the zone's heading box carry no hint of the zone. The head is the natural place for that hint, and since the second row is free, I can add a line there and leave the layout alone. So Drucken gets a settable line, zusatz_, and PageHead prints it at y + zellenhöhe_ whenever it is not empty. If its width exceeds zeichen_ * zellenbreite_, it is cut with Gekürzt.

Nutzungszone sets the line after the heading box and before the zone's sections. The page with the heading box already has its head, so it does not repeat the name. A small scope guard clears the line again, so it does not carry into later zones or sections. Tests should check that only pages after the heading box page carry "Thermische Zone: …" and that a PDF without zones has none. The PDF check that reads the page head also has to split it by row, so that the line for time and page number is still matched alone.